An employers database (ArchErog.mdb) that opens but has no employers to read, because it was emptied or has lost its employers' table, is not reported clearly at start. The clerk should be told once, in words naming the file and the cause and saying how to continue, and no raw database errors should follow. Creating a new year or month folder from such a folder should be refused with the same explanation before anything is asked.

Today the header exposes ArchivioErogantiIlleggibile(), which is true only when the system cannot read the file at all (an I/O error). A zero-length file or one whose AnaErog table was dropped probably goes down the repair path or opens as an apparently usable file, and later fails with raw connection errors in the picker's load or the archive check. I want a single broader state: the file is left unopened for a cause found without a repair. So I rename the flag to ArchivioErogantiInutilizzabile() and widen its header comment to cover the emptied and tableless cases. I also update the call in frmMain::giaDettoAllAvvio, which suppresses the repeat at start. In the implementation I check PRAGMA page_count and sqlite_master for AnaErog. Each cause gets its own text, and both end with the same advice for continuing, since the program's backups do not hold this file.

The operations that create folders also need a check on a path other than the open one. That is CartellaOrigine, for CreaNuovoAnno and CreaCartellaMese. So I declare AvvisaArchivioErogantiNonLeggibile(percorso). It says why in one box (busy, missing, unreadable, empty, tableless, damaged) and returns true, or stays silent and returns false. KovFrmDuplica uses it so that the cause replaces the generic error, and it still arranges the new-year window. Tests should pin down, for both cases, that exactly one critical message with the exact text appears and that no employer is open. They should also check that the file's bytes stay unchanged.